The GIF bitmap import test that checks progress every 32 rows runs the same add-then-render steps twice, once with the default draw options and once with dithering to the web palette. The two copies can drift apart. I want the steps written once and run for both frames, so the test reads clearly and checks exactly the same "Converting..." and "Rendering..." progress in both cases.

Today the test adds a 2×70 bitmap of one colour and expects "Converting..." progress at 0, 0, 45, 91, 100. It then renders frame 0 and expects "Rendering..." with the same percents. Next it sets DrawOptions to doDitherToWebPalette and repeats all of this for frame 1. The only differences between the two halves are the frame index and the draw option. That makes it a loop over frames 0 and 1, setting dithering before the second pass.

Order matters. DrawOptions has to change before AddBitmap and Images(1).Bitmap() on the second pass, as it does now, so the ditherer's rendering path is still exercised. Setting it on frame 1 at the top of the body keeps that sequence. The first pass still runs with whatever options the image had before. The expect helper drains reports with std::exchange, so each pass starts with no leftover reports. The wide-bitmap check that follows, which expects GIFException, stays after the loop. The test should still pin down identical percent lists for conversion and rendering on both frames. A related test elsewhere gets a similar tidy-up.